The desktop host's diagnostics hard-code "zelto-widget:" as their prefix in every message, and the layer-shell namespace is hard-coded the same way. The prefix should follow the running program's actual name, so that messages stay correctly attributed when the host runs under another name.

In the StatusNotifierItem state, two messages write the literal "zelto-widget: " before their text. One is the report when the tray refuses the icon, and the callback that reports it skips cancelled calls. The other is the report in onNameLost when the bus name cannot be owned. The same literal appears in the notifier, the tray host, the refresh command and the link launcher, sometimes through a local kProgram constant. The card window also passes "zelto-widget" to gtk_layer_set_namespace. I want every one of these to take the name from one shared place, so I am adding foundation::messagePrefix() in HostServices. The card window can use hostServices().program.name directly.

For this file, the change is to include HostServices.h and replace both literal prefixes with messagePrefix(). Nothing else changes: the conditions that decide when each message prints stay as they are. The helper already supplies the separator, so I must not add my own ": ". A test should capture err and check that the prefix matches the configured program name and that no separator appears twice.